When a firmware update fails, the page does not always show it. Some failures, such as no decoder found, a file that cannot be opened, or a decoder missing from the file, leave the list uncoloured. An unplugged device is not reported as a lost port. Every failure should end in red with the reason, including the port when the device goes away.

Today each failure path in run() and Command3_Click() writes its own lines and decides on its own whether to set red. The catch block does set red. F1_Port, F2_File, F3_No_Decoder and F4_Not_In_File return without setting the colour, and the tests expect Normal for not-in-file and header-unreadable. F3_No_Decoder only says "Connection failed", so the user cannot tell whether there is no device on the port or no decoder on the track. An unplugged device looks the same as a decoder that stays silent.

I'll add one fail() helper that writes the lines, sets red and returns the result, and route every failure through it. The existing fail_block() stays for failures during the transfer, since it also reports the stopping position. port_lost() then picks between the two, so a port lost while searching or while sending blocks is logged and shown once. The search loop checks PortOpen() after each unanswered ID. Tests should pin down red on each failure, and the new no-decoder line with the port in it, in the right place.